The owner-PIN prompt shown before this PC joins a LAN server still counts wrong PINs in one shared tally. The login now keeps each owner's wrong-PIN count separately, so the prompt and the login no longer agree. A lockout from the prompt may not match what the login shows for the same owner, and the wait message after a wrong PIN may be wrong too. The prompt should use the same per-owner counts as the login. A wrong PIN should count against this PC's owners, and a right one should clear the count of the owner whose PIN it is.

Right now `cekPinPemilik` selects only the `pin` column of every non-deleted OWNER that has a non-empty PIN and collects them in a QStringList. It calls `PinThrottle::sisaDetik()` with no arguments and bails with false if a wait is pending. It then asks for the PIN and checks it off the window's thread with `std::any_of` over the stored hashes. On the result it calls `catatBenar()` or `catatSalah()`, again with no user. Later, `jalankanHubungkan` calls the no-argument `sisaDetik()` to choose between the wait message and the plain "PIN owner perangkat ini salah" text. All of this assumes one global counter. The login now counts per user, so these calls need user ids. The throttle's signatures are probably changing alongside this, and the call sites here have to follow.

The prompt can't know which owner is typing, so I have to decide whose counts it touches. For the wait check I pass all of this PC's owner ids and let the throttle answer for that set. For a wrong PIN I record against every owner id, since the guess could have been aimed at any of them. For a right PIN I know exactly which stored hash matched, so the check returns that owner's id instead of a bool, and only that owner's count is cleared. The function still returns `std::optional<bool>` as before. The empty-owner case still returns true, and a cancelled prompt still returns nullopt.

To get the ids I'll change the query to select `id, pin` with the same WHERE clause. I'll pull it into a small helper in an anonymous namespace that returns id/PIN pairs, plus a second helper that extracts just the ids. I want a helper rather than inline code because `jalankanHubungkan` needs the same owner ids again when it works out the wait message after a false result. Re-querying there is cheap and keeps the owner set the same definition in both places. The alternative would be threading the ids out of `cekPinPemilik`, which would change its return type for one caller. The lambda passed to `offThread` captures the pairs by value, so nothing from the database is touched off the window's thread. It returns the id of the first owner whose hash verifies, or an empty string if none does.

There are edge cases to keep in mind. If two owners share a PIN, the first match wins and only that owner is cleared. That seems acceptable, though it is worth a look. The owner set could change between the prompt and the message lookup. That window is tiny and at worst only affects the wait text. An empty id from the database would read as "no match". Ids should never be empty, but I'm relying on that.

Tests should cover several things. Repeated wrong PINs at the prompt should lock out the same owner at the login, and the reverse should hold too. A right PIN should clear only the matching owner. When a wait is pending, the snackbar should show the wait message. With no owner PINs, the prompt should pass straight through.